The names of the auto-code check boxes live in two places. The hotel and food field-row tables name each box, and the shared FCO_AUTOCODE / FCO_AUTOFILL bit list names them again: the code box, its caption and the "Rellenar" box. The hotel rows find their bit by matching box names against that list, so a renamed or misspelled box quietly gets no bit. The field rows should be the only place that names these boxes. The bit list should hold only what belongs to a bit, so the mapping cannot drift and a missing bit shows up as an error instead of a silent one.

Today each hotel code row in this file gives the record box, its caption, its "Rellenar" fill box and whether it is on by default. To get the bit, `CodeBitOf` walks `HotelCodeBits()` and compares the record name with each entry's `codeCheck`. It returns -1 when nothing matches. Both the FCO_AUTOCODE row and the FCO_AUTOFILL row take their `.bit` from that lookup. So the check-box names live twice: once here and once in the shared `CodeBit` table. The hotel page order (Temporada, Tipo de Tarifa, Regímenes, ...) also differs from the bit order (30, 29, 28, ...). That makes it hard to see which bit a row uses. A typo on either side gives a row with bit -1 and nothing flags it.

I want the `CodeBit` entry to describe only the bit: its number, its value, the caption of the kind of record it stands for, and a 1-based `row` that places its state in the module's check-state list. The box names then belong only to the field rows. For the hotel rows the simplest honest fix is to write the bit next to each row in `kCodeRows` and delete `CodeBitOf`. I could instead look the bit up by caption, since both tables still carry "Temporada :" and the rest. That would just swap one fragile string join for another. A plain integer in the row is easy to check against the bit table by eye: 30, 27, 25, 29, 26, 28, 24, 23, 20, 19 in page order.

The odd fill-box name "CheckEmpleadoRellanar" has to stay as it is, since it names the real box. The only change to that row is the bit, 20. The defaults stay the same, including Habitaciones being off. Both the code and fill rows of one record must carry the same bit, so I take it from the one `code.bit` field instead of writing it twice.

Other code read `codeCheck` and `fillCheck` too, so it needs to change with this. The food field rows map row k to its bit through the new `row` member instead of building "chkCodigo%1". `FoodIndex` becomes `row - 1` instead of parsing the last digit of a box name. The food form sets each code box's caption by finding the entry for the row's bit with a new `FindCodeBit` helper, which returns nullptr when no entry has that bit. The header comments for `FoodSettings` and `HotelSettings` should stop naming the boxes. The rest of the project probably has no other users of the removed members, but that still needs a look.

The existing `CodeBitSets` test should stop checking box names. It should check the caption, the food entry's `row`, and that `FindCodeBit` returns the Empleados entry for bit 20 and nullptr for bit 21. For this file, a useful test would check that every hotel code row's bit is found in `HotelCodeBits()`. It would also check that each bit there is used by exactly one record row, and that the AUTOCODE and AUTOFILL rows of a record agree. That would catch a wrong number typed into the table.